Several source files do not follow the project's formatting rules for line length, wrapping, short one-line function bodies, comment alignment and include order. A formatter run would rewrite them. The wanted outcome is consistent formatting everywhere, so later reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In the recovery options dialog, two statements are wrapped against the column limit. The tooltip string for the log folder field is split onto a second line even though the whole call fits on one. The assignment of options_.recoveryMode from mode_->currentIndex() runs past the limit on one line. The formatter wants the tooltip joined onto one line. It wants the recoveryMode ternary broken after the equals sign. The same kinds of drift appear in the other files. Short bodies such as showProblem, showLoading and isDoubleByte are spread over three lines. Long argument lists overflow. The trailing comment on recoveryMode is not aligned with the comment below it. The iconv include sits in a different place from where the formatter sorts it.

I am changing whitespace, line breaks and include order only. No tokens are added or removed, and I make no manual edits beyond what the formatter produces. Reordering includes could in principle matter, but iconv.h has no dependency on the standard headers around it. The recoveryMode expression keeps the same mapping: index 1 gives Advanced and anything else gives Standard. No new test is needed. The existing tests should still pass, and a format check should report no differences.